Subclassing a window can fail at the point where the window procedure is replaced, yet `CWnd::SubclassWindow` still reports success. The window then keeps a property pointing at the object, and releasing the object never removes it. A failed subclass should return FALSE and leave the window untouched. Releasing should always remove the back-pointer, so a window never leads to a stale object.

Right now `SubclassWindow` sets `kObjectProperty` on the window. It then stores `m_hWnd` and whatever `SetWindowLongPtrA` returns for `GWLP_WNDPROC`, without checking whether that call worked, and returns TRUE. If the swap fails, `m_originalProc` is null but the object still believes it owns the window. `ReleaseWindow` then does nothing at all, because its whole block is gated on `m_originalProc`. So the property stays on the window, still pointing at this object after it goes away. I want to detect the failure properly. A zero return alone is ambiguous, so I clear the last error first and treat "zero and an error is set" as failure. In that case I remove the property I just set and return FALSE, without touching `m_hWnd` or `m_originalProc`.

In `ReleaseWindow` I separate the two jobs. Restoring the procedure still requires a non-null `m_originalProc` and our procedure still sitting on top, so anyone who subclassed after us is not cut out. Removing the property should happen whenever the window still exists. A test should make the procedure swap fail, probably on a window the call refuses to modify. It should check that `SubclassWindow` returns FALSE and that the property is absent afterwards. A second test should confirm that release with a null original procedure still removes the property. Callers that ignored the return value need a look.